When the picture loader refuses a picture, the game gets back only a line of text. It cannot tell an unknown format from a damaged file, an oversized one, an unreadable one, or a loader that failed. It also learns nothing about which of the loader's walls are actually in place. The loader's own words are passed on as they are, control characters included. After answering, the loader could keep writing and the game would not notice. The game should learn what kind of refusal it got and which walls stand, and it should reject anything extra the loader sends.

Today the protocol header describes a single exchange. The game sends one request, and the loader sends back a LoaderAnswer. A refusal there is just a flag plus free text, and PictureError takes only a message. I want a refusal kind on the answer so the game can handle each case its own way. The text stays as the loader's own words. That means every throw site in the decoders and file-opening code has to name a kind: UnknownFormat, Damaged, TooLarge, Unreadable, or LoaderFailed for protocol trouble. On the wire, the answer's refused flag becomes a refusal field: 0 means a picture, and otherwise it is 1 plus the kind. The game must check that value against the number of kinds, the same way it checks other untrusted fields. I considered a separate kind field, but folding it into the existing slot keeps the head the same size.

Before taking any request, the loader sends a walls message (SendWalls/ReceiveWalls). It has its own magic and says which walls stand and which were not offered. The game treats it as garbled if either set has unknown bits or if the two overlap. After the answer, the game reads once more and expects end of stream. Any extra byte is garbled output. Control characters in the reason have to be escaped when the game receives the answer. Tests should cover each of these: a bad walls magic, overlapping bits, an out-of-range refusal, a trailing byte, a reason containing control characters, and each decoder's refusal kind.